Failures that arrive as a captured exception pointer, such as those handed back from worker threads or deferred tasks, have no readable one-line description today. Logs and reports can't say what went wrong. We want such a failure described the same way other failures are, with the readable exception type followed by its message, and with a fixed fallback when the pointer is empty or holds something that isn't a standard exception. While in this file, case-insensitive message matching should use the shared lowercase helper instead of a private copy.

This file already has failure_type_name, which demangles the dynamic type of a std::exception. It has nothing that accepts a std::exception_ptr, so code holding only a pointer can't produce a description. I'll add describe_failure(std::exception_ptr). It rethrows inside a try block only when the pointer is non-null. If it catches a std::exception, it returns failure_type_name(e) + ": " + e.what(). A catch(...) swallows anything else. Both the null case and the non-standard case fall through to the literal "unknown failure", so the function always returns a string and never lets an exception escape. Rethrowing is the only portable way to inspect what an exception_ptr holds, and reusing failure_type_name keeps the naming consistent with the rest of the file.

The file also has its own lowered() helper, which lowercases byte by byte with std::tolower. Its one use is in classify, where it matches "cannot identify image" in system or iostream errors. Since foundation/text.h is meant for shared text helpers, I'll include it and call to_lower instead. I still need to check that to_lower accepts the const char* from e.what() and returns a std::string, and that it lowercases ASCII the same way. Otherwise that match could quietly change.

Tests should cover describe_failure in four cases: a null pointer, a thrown std::runtime_error (demangled type, colon, then the message), a thrown int (the fallback), and a derived exception type, to confirm the dynamic type is reported. A classify test should keep an uppercase "Cannot Identify Image" system_error mapping to the bad-image record.